Reading a command's argument text can leave copies of that text in freed memory, and a syntax failure's message may quote it. Freed buffers that held the text should always be zeroed. Syntax errors should report only a byte position, and a duplicate member should get its own clearly worded error.

Today `CommandArgs::read` parses with nlohmann's `basic_json`, set up so its strings and nodes come from a `WipingAllocator`. That covers the value the library builds, but not the raw token copies it keeps for its own error messages, which it frees without zeroing. I am replacing the library with a strict reader of one JSON value. It allows no comments or trailing commas, requires valid UTF-8 strings and paired surrogates, and stops nesting at `kMaxDepth`. It keeps strings and member names in `WipedText`. Another allocator tweak would not reach the library's internal copies, so I am not taking that route.

`Value` is now defined in the source as a variant. The reader and its helpers sit in an anonymous namespace and name `CommandArgs::Value`, so I am moving the declaration out of the private section. It stays opaque outside the reader. The comment on `read` must state the new failure messages: a syntax error names only the byte where reading stopped, never the text. The other failures are nesting deeper than 128 levels, a non-object value, and the separate "duplicate field" message.

Tests should cover these cases:
- Empty or whitespace-only text and JSON null read like null.
- Nesting at exactly 128 levels passes and one level more fails.
- A syntax error's message contains no argument text.
- A duplicated member gets the duplicate-field wording.